Showing a large set of spectra on the spectra chart is slow and memory-hungry. A container of 10,000 spectra of 4,000 points each, left in its file bytes after opening, is fully decoded as soon as the chart shows it. Each refresh also compares every spectrum against every line already drawn. As a result, the first picture takes a long time, and the chart holds a decoded copy of data that already sits in memory. The chart should draw such sets without decoding whole lines, keep unchanged graphs on a refresh without rereading their points, and scale to thousands of spectra.

Today `SpectraChart::showSpectra` starts by computing `PointsFingerprint(s.Points.Get())` for every spectrum. Calling `Get()` probably decodes the whole line when the points are still backed by file bytes. For each spectrum it then walks all existing lines and looks for an unused one with the same id and fingerprint, so the matching costs spectra times lines. The bounds passed to `fitWhenChanged` also go through `Get()`. With ten thousand spectra this decodes everything and runs about a hundred million comparisons, even when nothing has changed since the last call.

The fix has two parts: read less and match faster. The points handle appears to expose `SharesWith`. If a spectrum's points are the same buffer I drew last time, its graph can stay and I don't read a single point. I will keep each drawn spectrum's points alongside `mIds` and `mFingerprints` so that check is possible on the next call. Only spectra that fail this check get a fingerprint. I still need that fallback because an undo restores equal points in a fresh buffer, and those should keep their graph rather than be rebuilt. For the matching itself, I build a map from id to the indices of old lines, so each lookup stays within one id. A small helper returns the first unused index that meets a given predicate. I call it once with the sharing test and once with fingerprint equality. Sharing is tried for every spectrum before any fingerprint is compared, so a fingerprint match can never take a line that another spectrum's identical buffer should have kept.

There are some edge cases. Ids can repeat, so each map entry holds a list, and the `reused` flags still stop one line from being given out twice. A spectrum matched by sharing takes its old fingerprint. That is sound because spectra are never edited in place, as the fingerprint's comment already assumes. The overall `whole` hash must come out exactly as it does now: it starts at the count and mixes with the same multiply-then-xor. So I compute it after both passes, in spectrum order, so that `fitWhenChanged` only refits when something really changed. Spectra with no match still get a new `DepthGraph` with `setPoints`.

Other code has to follow. `PointsFingerprint` and `DataBounds::add` currently take a `std::vector` only. They need to accept any points container and read one point at a time through `Point(i)` when the container has it, and fall back to indexing otherwise. That way a fingerprint or bounds pass over file-backed points never decodes the whole line. `MainWindow::showMarks` has the same quadratic scan over `PeakMarks` and indexes `s.Points[p]`, so it should look marks up by id and read single points as well. Code like `MarkText` that indexes points needs checking too.

Tests should use a counting point source and check that building and cutting the line envelope leaves the decode count at zero. The cuts from the lazy points must equal the cuts from the same points in memory. For the chart, showing the same set twice should keep every graph. Restoring equal points in a new buffer should also keep them, and duplicate ids should each get their own line. A benchmark on the 10,000 by 4,000 container should report the time to the first picture and the resident memory the chart adds.